When two notices or toasts are on screen, the list of floating windows does not reliably come back in the order they appeared, so callers and tests cannot tell which is "first". Notices also sometimes close slightly before their full display time. Notices should be reported oldest-first. Each one should stay up for at least its full duration from its own start, so a message is never cut short and the earlier one always closes first.

Today `OverlayDialog::floatingWindows()` walks `QApplication::topLevelWidgets()`, keeps the ones `isFloatingWindow` accepts, and keeps only the visible ones. Qt does not promise any particular order for that list, so index 0 is not necessarily the oldest notice. The timers that start `fadeOutAndClose` use `QTimer::singleShot` with the default timer type. That is probably coarse, which lets Qt fire a little early to batch wakeups. A notice can therefore vanish before its nominal duration, and two close deadlines that sit near each other have only loose timing.

For ordering, I'll keep an explicit list of `QPointer<QWidget>` in a function-local static and append each window in `makeFloatingWindow`. Walking that list gives creation order, which the top-level list cannot. Using `QPointer` means destroyed windows turn null, and pruning them with `removeAll(nullptr)` on every access keeps the list from growing. Windows that are hidden but not yet deleted are still filtered out by `isVisible`. `isFloatingWindow` may still be used elsewhere, which needs a look before I drop it from this path. For timing, I'll pass `Qt::PreciseTimer` to both the toast and notice singleShots so they do not fire before their interval.

The test should show two notices about 800 ms apart. It should check that the floating list has two distinct, non-overlapping windows in creation order. It should record when each window is destroyed and assert that each lived at least `ToastHolder::kShowMs` from its own start, and that the first is gone before the second.